The tests that run the command-line tool each bring their own way of launching it. The exchange tests include a local ToolProcess helper and call tool(...). One report test defines its own ToolRun struct and runTool with a single merged output string. Report tests also repeat the same pdftotext wrapper. These copies drift apart in names, timeouts and how output is captured. The tests should share one helper for running the tool and one for reading PDF text, so that every test starts the tool and reads its results the same way.

In this test file, the exchange and check tests include a header called "ToolProcess.h" from the test directory. They call a function named tool() that returns a ToolRun with an exitCode, an out string and an err string. A sibling report PDF test does not use this. It defines its own anonymous-namespace ToolRun with just exitCode and output, and its own runTool(). That runTool uses QProcess with merged channels and a 120000 ms wait. So the project has two different types named ToolRun and two different launch routines, one of which merges stderr into stdout.

The fix is to move the launcher into the shared support directory, next to TestProgramDir and the other helpers, so every test includes the same "support/ToolProcess.h". I am settling on the name runTool, because the report PDF test already uses it and it reads more clearly than a bare tool. That means renaming every call here: malformed-command checks, CSV export and import, map errors, backup naming, the in-use checks, the own-file-name refusals, and the check command on a spoiled collection. The crashed-change test file needs the same include move and rename.

The shared ToolRun has to serve both styles. Most exchange assertions look at run.out and run.err separately: usage text on stderr, "in use" on stderr, and summaries on stdout, with some asserting that err does not contain "no error occurred". So the shared helper must keep the channels apart. The report test only wants everything together. Instead of keeping a merged-channels mode, I will give the shared ToolRun an output() accessor that joins out and err. The report test then calls run.output() in its failure messages. Keeping the channels separate means the exchange assertions keep their current meaning exactly.

The pdftotext wrappers go the same way. One report test runs pdftotext with -layout and simplifies the result. The scripts test runs it in plain reading order and does not simplify. A shared pdfText helper takes an order argument, and a pdfTextAvailable() replaces the repeated QStandardPaths lookups. The layout test keeps its simplified() call in a small local reportText wrapper, so its startsWith and contains strings still match. The report tests also start collecting ReportCard values and inserting them through an insertAll helper, apparently from a shared report test header. That is a nearby cleanup I will keep consistent while I am in those files.

Edge cases: a tool run that times out. The old report helper returned a default ToolRun with exitCode -1, and the shared one should keep that sentinel so assertions on 0, 1 or 2 still fail clearly. The shared helper also has to pick a timeout that suits both the large crashed-change collection of 200 sets and the PDF reports; I need to check which value the old exchange helper used. The build files probably also need the support source added and the RUVIZIZ_TOOL definition made available to every target that links it.

For verification, the rename itself changes no behaviour. The existing assertions are the test: exit codes 0, 1 and 2, the exact "Exported 4 card(s)" and "Backed up 0 card(s)" lines, and the dry-run and skip summaries should pass unchanged. The report PDF test should still skip cleanly when pdftotext is missing, and its failure messages should show both channels through output().